When the report search dialog lists only a few columns, they should spread across the whole grid instead of leaving it half empty. Today there is no picture that captures this layout, so a regression in how few columns fill the grid would go unnoticed.

The search dialog's fitColumns is changing. When the dialog lists up to three columns (counting the mark column when it shows), the header now stretches them to share the grid's width. With more columns, each is sized to its contents. The existing picture entry, withReport, probably uses a query with many columns, so it only exercises the content-sized branch. I want a second picture that sets the dialog's parametrosPesquisa to a select of just two fields, codigo_material as codigo and nome from kovar_mat.material. That lands in the stretch branch.

The new entry, search_dialog_report_few_columns, mirrors withReport. It takes the shared F_PesquisaGlobal5Report dialog, returns quietly if the dialog is missing, and opens it modally through pictureModal. A comment states the expectation: up to three columns share the grid's width.

Picking a query with only two columns keeps the count at no more than the threshold of three, even if the mark column is added. The picture should pin down that the columns fill the grid with no trailing empty area.